The main window has no way to work with many modules at once. Users can only talk to the single module on the selected port. A menu entry should open a fleet view that runs work across many modules and reports a one-line summary of how each kind of outcome went.

Right now MainWindow wires its menu actions (save, save as, sheet, exit, port, download) to single-module handlers, and nothing reaches the fleet code. I want an actionFleet entry in the menu. When it fires, it takes the window's current FormContext and hands it to a dialog's run function. I'm keeping this as a small lambda rather than another member slot, since it only captures the window, fetches its context and forwards it. For the observer I pass fleet::Observer::none() for now, and a comment notes that the window's per-module exchanges go through it. Whether that should later become a real observer still needs a look.

The dialog needs two helpers. The first is a summary of results that counts every kind in table order and then adds "befejezetlen" only when something was left unfinished. The second is identificationText, split out of identifyStep so the dialog and the task produce the same one-line identification. Tests should check that summary counts unfinished results apart from the other kinds, that it lists zero counts too, and that the identification text does not change.